Login throttling today works per address only. Guesses spread over many addresses, each staying within its few free failures, are all checked, so many addresses together are slowed far less than one address alone. I want failures from all addresses counted together, slowly forgotten over time, with attempts held back once too many are remembered. Addresses the owner has logged in from must still get through, and live sessions must not be affected. Separately, the web password must be changeable while running: the new one takes effect at once, every session ends, and the old password opens nothing afterwards.

Right now TWebSessions keeps the password hash as a const string set in the constructor. Login takes FVerifyLock for the whole attempt. It asks Throttled under FLock, verifies against FHash outside FLock (fine while FHash can never change), then under FLock either calls Failed or clears the address's record and opens a session. Throttled and Failed look only at FFailures, the bounded per-address table. Nothing ties addresses together, so an attacker rotating addresses gets FreeFailures checked guesses from each one.

For the shared limit I'll keep a single counter, FAllFailures, that drains one step every GlobalDrainSeconds. A sliding window of timestamps would also work, but a counter plus a mark keeps the state constant-sized. DrainFailures runs under FLock from both Throttled and Failed. When the count is zero, the mark moves up to Now. If Now is before the mark (the clock stepped back), it leaves everything alone. The drain period is at least 1 to avoid dividing by zero. The number of steps is capped at the count, and the mark advances by whole steps so a partial period isn't lost. Throttled checks the global limit first and gives the wait as the time until the next drain step, at least 1 second. Only failed checks increment the count; held-back attempts return before verification and don't add to it. To keep the owner from being locked out with everyone else, a successful login records the address in FKnown, a deque of the last MaxKnownAddresses. A repeat moves to the back and the oldest is dropped when full. Known addresses skip the global limit but still face their own per-address limit. Sessions are never touched by any of this.

Changing the password means FHash can't be const any more and must be guarded by FLock. I'll copy it under FLock in the same block as the throttle check, verify against the copy outside the lock, and after re-taking FLock treat a mismatch between the copy and FHash as a wrong attempt. That way a login checked against the old hash while it was being replaced opens no session. SetPasswordHash replaces the hash and clears FSessions. FHash moves below the mutexes in the class, so the constructor's initializer order has to follow the new declaration order.

The header needs the new limits with defaults, the new members, a deque include, and the comment at the top describing both behaviours. The server side probably calls SetPasswordHash when it notices the password file has changed; that wiring still needs checking where it lives.

Tests should cover these points. The owner logs in from one address, then 40 addresses guess twice each. No more than 20 guesses get checked, every attempt is either checked or held back, the owner's session still answers, and a new address with the right password is throttled with a retry of at least 1 second. The owner's address still logs in. A day later, the new address gets in as well. A second test logs in two sessions, sets a new hash, and checks that both sessions are gone, the old password is wrong, and the new one works.